When a device is visited to settle a stop we still owe it, the visit can report success while our app is still running there. The device acknowledges the STOP but ends the app in its own time. A LAUNCH that was waiting for the visit can then find the old app still running, and the device keeps a running application for a LAUNCH. The new cast then dies to the STOP that lands just after. Also, the "may we still stop?" decision is taken too early, before several awaits. A visit should only count as settled once the device reports the app ended, or after a bounded wait. The decision to send the STOP should be made at the last moment.

Today `settleOwed` connects, reads the receiver status and bails out with false if there is no status or `stillOwed()` is false. If nothing of ours runs, it returns true. Otherwise it writes a mark, STOPs the running session and waits for `confirm` to see the write acknowledged. `stillOwed` is asked right after the status read. The write mark is awaited between that check and the STOP's own hop to the cast executor. During that gap a tick can start for the same device, and the STOP still goes out afterwards.

The larger problem is what "settled" means. `confirm` only proves the device acknowledged the bytes of the STOP, not that the application is gone. Once the visit returns true, whatever was held back, such as a pending LAUNCH, is let go. The device may still have our app running at that point and reuse it for the LAUNCH. Then the STOP actually takes effect and kills the cast the user just started.

I will make the visit wait for the device's own answer. Before the STOP I subscribe to statuses through `CastLaunchedApp::statuses(session)`. Subscribing first ensures the status reporting the app's end cannot slip past before I start reading. After a confirmed STOP, a helper reads statuses via `nextStatus` on the cast executor. It stops as soon as a status has no app or a different session id, or the stream ends. A companion task bounds that wait: it sleeps `stopAnswerTimeout` through the injected `CastSleep` and then cancels the events, which ends a read that is still waiting. When the reader finishes first, it cancels a token that cuts the bound's sleep short, so no timer outlives the visit. An exception from the executor hop counts as the end too. The events are cancelled on every path through that branch that ends without an exception.

Polling the receiver status again in a loop would also work, but it adds round trips and its own timing policy. The subscription reuses the status stream we already have and reacts as soon as the device speaks. Ten seconds matches the command time-out of the manager's sessions. A device that never reports back must not hold a LAUNCH forever, so the wait ends at the limit either way and the visit still counts as settled because the STOP was confirmed.

The check moves as well. `stillOwed` becomes `mayStop` and is asked after the mark is written, with nothing awaited before the STOP hop. A missing status alone now gives false. When `mayStop` says no, the visit sends no STOP and reports false. Callers must pass a `CastSleep`. The owed-stops runner now supplies the held check, and the new elsewhere-settling path passes an always-true predicate, since its own stop already holds a tick back. The header comment describes the new contract.

Tests should pin down several cases, using a fake sleep and a scripted status stream:
- A confirmed STOP whose app keeps showing as running does not complete the visit until a later status shows it gone.
- A stream that never ends the app is cut off by the timeout, and the visit returns true.
- A `mayStop` that turns false after the status read sends no STOP and yields false.
- The status subscription is in place before the STOP is written.
- Nothing is left sleeping or subscribed after the visit returns.